The bad-value test for the simulator's option parser lists its twenty rejected argument strings one per line. That takes up a lot of vertical space and stretches out a test that is otherwise short. The list should be packed into a few wrapped lines and should stay that way when the auto-formatter is run again.

In the RefusesBadValuesWithAReason test, a range-for walks a braced list of C strings. The list covers bad serials, rate, status0, clock, fault, memory and memory-preset values, plus a bad target, a stray word, a bare --latency and an out-of-range emissivity. Each string is appended to "--link x " and must make ParseSimOptions return false, with the string streamed into the failure message. The body is fine. The problem is only layout: the formatter puts every initializer on its own line, so the list fills about twenty lines.

I'll rewrite the list as a few wrapped lines and put a clang-format off marker before the for statement. Without that, the next formatting run would probably explode the list again. The matching "on" marker goes as the first line inside the loop body, so the body and the rest of the file are still formatted normally. I'm not using a trailing-comma trick or a separate array variable, because either one changes how the code reads just to please the tool. Every string must be kept exactly, in the same order, so the test's behaviour does not change.